When the crypto module faults while writing an encrypted file, through an access violation or an uncaught C++ exception from its own runtime, our whole process crashes. Such a write should simply fail like one that returns false: the output object is released once and the partial file is deleted.

Today the `toOutput` callback that `writeInChunks` uses casts the opaque pointer to `IEncryptOutput` and returns `write` directly. Any structured exception that escapes the module, whether an access violation or the 0xE06D7363 code an MSVC-built module's uncaught C++ exception carries, unwinds straight through our code. A C++ try/catch is the wrong tool here because these are structured exceptions, not our own exceptions. So I wrap the call in `guardedModuleCall` and treat "guard tripped" or "write returned false" both as failure. `written` starts false so that a fault can never count as success.

The short write count then takes the existing path: the file is unlinked. The object still has to be released exactly once, and a release into a broken module can fault too. So I release it under the guard with `clearGuarded(output)` before the holder goes out of scope, probably leaving the holder empty so it does not release again. The test should fault on the second write of a 70000-byte buffer. It should expect a single "release" after "write 65536" and "write 4464", two CMD_STEP_EXTRACT steps, and no file left behind.